Reading a row copies every column's name into each Field, so walking a large recordset allocates and copies name strings over and over. Field values should be cheaper to produce, since they are created per column per row. Names and typed reads must behave as they do today.

Today Field has a public constructor taking a QString name by value and storing its own copy, next to the QVariant value. Every field of every row therefore carries a private name string, even though the name belongs to the recordset's column and never changes. I want Field to point at the recordset's column name and hold only the value. The other option, sharing one implicitly shared QString, still costs a refcount touch per field. With a pointer the constructor becomes private, Recordset becomes a friend so only it builds Fields, and the class comment says a Field must not outlive its recordset.

The danger is lifetime. A Field kept after its recordset is destroyed, or after the column name storage is reallocated, leaves a dangling name. So I need to check how Recordset keeps its column names and make sure that storage stays put while Fields exist. Any code outside Recordset that calls the Field constructor also has to change. A test should check that name() matches the column for every field over several rows, and that the typed reads still raise error 94 on NULL, 6 on out of range and 13 on text that is no number.